The burrows source and several neighbouring files do not match the project's agreed formatting. Some lines run past the column limit, a constructor's initializer list is wrapped though it fits on one line, trailing comments are spaced unevenly, and elsewhere brace placement mixes styles. Anyone running the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. Bring these files in line with the configured style so they format cleanly. Behaviour must not change at all: every call, condition and value stays the same.

In CQspBurrows a few spots do not match what the formatter produces. The constructor's initializer list for m_Discovery, m_Session and m_Ports sits on its own continuation line although the whole signature fits on one. Three lines run too long: the GetSettingAddress call for "hosts:NATFirewallAddress" in ReloadSettingsAndConnect, the early-return condition in OpenUDPSockets, and the guarded m_Session.RequestEngageVeilcode call. The comment after m_Tick.Unpark() in StopTickWhileQuiet also has three spaces before it instead of two. None of this is a bug. The files were probably edited by hand without going through the formatter, so they drifted.

I plan to run the project's formatter over these files instead of fixing them by hand. Hand fixes tend to miss spots and invent their own line breaks, and the next formatter run would then undo them. A formatter pass gives the same output every time and matches what later edits will produce. I also won't add braces or reshape logic while I'm here. That would turn a pure formatting change into one a reviewer has to check for meaning.

There are a few edge cases to check. Two of the long lines are single-statement ifs without braces, and after wrapping the statement sits on the next line under the condition. It is still the if's only body, but I will read both to be sure nothing else got pulled in. The wrapped GetSettingAddress call must keep the same four arguments in the same order, with the port 0 last. The test stream expression in the discovery test must keep the same message pieces in the same order.

The same pass covers other files. In the discovery tests, long LbRegWriteString and FindProxy lines get wrapped, as does the ASSERT_TRUE message, and a trailing comment is respaced. The network settings source has Allman-style function braces that move onto the signature line, and its one-statement helpers collapse onto a single line. The SIP protocol header has a wrapped WriteSDP declaration and aligned trailing comments on the line-state entry handlers. There is nothing new to test. The existing BurrowsDiscovery tests and the rest of the suite should pass with no edits to what they assert. A formatting check on these files should then report nothing to change.